Every command and event that goes through the peer communication hub has its own debug-level check in front of the logging call. If that check is left out, the metadata (id text and joined MAC address lists) gets built on every ping even when debug output is off. Fourteen handlers repeat the same guard, so a new handler can easily leave it out or get it wrong. I want the hub's event logging to skip building metadata on its own whenever debug lines are not kept. Each handler should describe what it logs and nothing more, and the log output should stay exactly as it is now.

Right now each `send` overload in the hub hands a lambda to `deliver`, which queues it with `QMetaObject::invokeMethod`. The first thing the lambda does is check `m_logger->isEnabled(LogLevel::Debug)`. Inside that check it calls `logEvent` with an event name and a `Metadata` list. Building that list costs something: `idText` on the recipient or sender MAC id, and often `joined` over a list of device MAC addresses. The check exists only to avoid that work when debug logging is off. It is copied into every overload: the six commands plus the pairing one, and all the received events. Nothing in `logEvent` enforces it. A handler that forgets it would build metadata on every ping and never show a difference in output.

The cause is that the signature takes the metadata already built. The caller has to decide on cost before the call, so every caller ends up holding the level check. The fix is to let `logEvent` take something that makes the metadata, and call it only after the debug check passes. I'm making `logEvent` a small template in the header that accepts any callable. It keeps the `isEnabled(LogLevel::Debug)` test in one place and forwards `makeMetadata()` to the existing formatting body. That body gets renamed to `writeEvent` and keeps its signature and its empty-metadata branch unchanged.

I considered the other shape the code suggests: keep the eager `Metadata` parameter and move the check inside `logEvent`. That would centralise the guard, but the argument would still be evaluated before the call, so the allocation the guard exists to skip would happen anyway. A `std::function<Metadata()>` parameter would work, but it may allocate and adds type erasure on a hot path. A template keeps the lambda inline and costs nothing when debug is off. A macro would also work, but it is harder to read in a class that already uses lambdas everywhere.

Each call site becomes `logEvent(name, [&] { return Metadata{...}; })`. Capturing by reference is fine here because the maker runs synchronously inside `logEvent`, while `command` or `event` is alive in the delivered lambda. It never escapes. The `DevicesReadyForPairingCommand` coroutine path keeps its `report` capture and its ordering: log first, then `Q_EMIT devicesReadyCommands`. Every other handler also keeps logging before it emits, and the event names and metadata keys stay the same, including `securityCode` and `ownedDeviceMacAddresses`. Nothing else about delivery changes.

The header needs the template defined inline, since it is a template; it uses `m_logger` and `LogLevel`, and the header probably already has what it needs for those. The `writeEvent` declaration replaces the old one. Some tests keep their own local `id()` helper that does the same thing as the shared `idText`. Switching them to `foundation/LogText.h` keeps them in line with what the hub logs, though that is housekeeping next to the main change.

A test should pin two things. With debug enabled, each event still produces the same debug line with its metadata as before. With the logger above debug, no debug line appears, and ideally a counting maker passed to the logging path is never invoked. Since `logEvent` is private, the practical check is through logger capture: assert that there are no debug messages while the signals still reach their subscribers.